The solution driver's messages about the list of mixed multi-element standards always name the personal settings copy of MixedMultiEleSTD.txt, even when a different file was read. They also stop the run through a global path that callers and tests cannot intercept. The message should name the file actually read. The stop, and the driver's other messages and questions, should go through the run's own channel so that tests and other front ends can observe and handle them.

Right now `mixedStandardListMessage` takes only the problem text and builds the path itself from `personalizedSettingFile("MixedMultiEleSTD.txt")`. `ReadMixedStandardList` calls the global `stopRun` with that message, the title and `MsgStyle::OKWarning`. So when the list is read from some other file, the message names the wrong one, and nothing a caller passes in can catch the stop. I'll pass the file into `mixedStandardListMessage` and build the text from `file.string()`, keeping the rest of the wording as it is. That also drops this file's dependency on common/paths.h. `ReadMixedStandardList` gets a `Talk&` and stops through `talk.stop(...)`, with `RunEnd::QuitSpreadsheet` as the end. That end probably matches what `stopRun` did, but I still need to check that.

For `DilutionInputs` I'll add a `Talk*` that defaults to `&noTalk()`, the same pattern the other input structs are taking on. That way existing callers of `CheckDilutionFactors` still compile. The header needs common/talk.h. Every caller of `ReadMixedStandardList` now has to hand in its talk, and every caller of `mixedStandardListMessage` has to pass the file.

A test should read a missing file and a malformed file through a recording Talk. It should check that the stop message contains the exact path given, and that the style, title and run end are the ones expected.